The watch command only notices a logger being plugged in on the next fixed polling tick. That means a delay of up to the whole poll interval, and the device folders are polled forever even when nothing changes. A newly connected KV615 should be picked up almost at once. Where the system can report folder changes, the command should wait quietly for them. Timed polling should stay only as a fallback.

Right now the TCtlWatch constructor fixes m_poll's interval to m_opt.PollMs. Start() runs Poll() once for the loggers already present and then starts the repeating timer, so detection is bound to that interval. I want a QFileSystemWatcher on the folders where ports show up: /dev, plus the parent folder of every path from Kv615PortPaths(), with duplicates removed. On directoryChanged I don't call Poll() directly. Plugging in a device changes a folder in a burst (the node, then its links), so I restart m_poll as a short single-shot timer of 50 ms, and only if it isn't already active and we aren't stopping. The burst then collapses into one listing after it settles.

addPaths returns the paths it could not watch. If that list is empty, m_poll becomes single-shot and is only fired by change events. If any folder is unwatched, I keep the old repeating PollMs timer as a fallback. Because that choice depends on Start(), setInterval moves out of the constructor. In fallback mode the repeating timer is already active, so a change event never reaches start(50) and the interval stays at PollMs. A test should check that one burst leads to one Poll(), and that polling continues when a folder can't be watched.